The help tests have grown repetitive and partly hand-kept. The list of program messages that the messages page must quote is typed out by hand, so it drifts whenever a message changes. Meanwhile the check that scans the program sources for message texts ignores the questions the program asks the user, such as whether to save changes. Context numbers are tested in two places, and search in two overlapping tests. I want a shorter suite that still covers each behaviour once, with every message and question in the sources checked against the help.

Today the suite covers help context numbers twice. A data-driven `contextos` walks a table of twenty number/page pairs. A separate `contextosCubiertos` compares the sorted `NumerosDeContexto()` against a second literal list of the same numbers, then checks the fallback to `indice.html` and one title. The two lists can fall out of step with each other, and nothing ties them together. I want one table, a `QMap<int, QString>`. Its `keys()` come back sorted, so they serve directly as the expected list for the comparison with `NumerosDeContexto()`. The same map then drives the loop that opens each topic and checks the page, visibility and a non-empty title. The unknown-number case stays at the end. I drop the exact "La ventana del estudio" title check, since every context already has to show some title.

The larger issue is `textosDelProgramaCitadosTalCual`. It hard-codes strings that `mensajes.html` must contain. It also calls `RevisaConteos` on a few inputs to check that the real capture-rule messages are quoted. Further down, a test already walks the `.cpp` sources with a regular expression. It picks out the string literals passed to the error helpers, `revisaConteo(` among them, and counts them as messages. That scan is the better source of truth because it follows the code. The hand list covers texts the scan misses, notably "Guardar archivo?" and "Se realizaron cambios!…". Those come from questions to the user, and I expect they go through a `pregunta(` call, though I still need to confirm that is the helper's exact name everywhere. Adding `pregunta\s*\(` to the alternation lets the scan pick those up. With that in place the hand list is redundant, and so is the `ReglasCaptura.h` include, whose only use was `RevisaConteos`.

An edge case to watch: the removed list also quotes runtime-library texts such as "Floating point division by zero" and "is not a valid integer value". These probably do not appear as literals in our sources, so the scan will not require them. The help page keeps them, but the suite no longer insists on it. That is an accepted loss. I also need to make sure the new alternation does not match unrelated calls like `repregunta(`. Several of the other entries have no word boundary either, so I should look for such names in the sources before relying on it.

Search has the same overlap. `busquedaEnVivo` and `busquedaFlechasDobleClicYClave` each open the dialog and type. I fold them into one `busqueda` test that types "imprim" letter by letter. After each letter the list must be non-empty, no longer than before, and hold only keys whose normalised form contains the typed text. The test then moves down and up with the arrows while focus stays in the field, opens the current item with Enter, and opens the last item with a double click. After that it types "qqqzz" to get an empty list and a disabled show button. Finally it asks for "LC_NUMERIC", which leads straight to `separador.html`, and for "guardar", which opens the search with that text typed.

Some assertions go away in the merge: the Backspace widening, Enter doing nothing on an empty list, and the per-item check on the "guardar" results. The letter loop already covers the filtering rule. The remaining behaviours are covered once each, and that is the point.

Nothing outside the tests should need to change, unless the scan turns up question texts the messages page does not quote yet. In that case the help page has to be corrected, not the test. The test should pin down three things: every context number maps to an existing page with a title, every message or question literal in the sources appears in the help, and search filters, navigates and opens topics as described.